A dataclass that defines `__post_init__`, or inherits one from any base class (dataclass or not), never has it called. The synthesized `__init__` only assigns the fields. Python calls `__post_init__` at the end of `__init__`, so validation and derived-field setup written there silently never run. The generated constructor should call it after the field assignments whenever the class chain provides one.

Right now `parse_class_def` hands `synthesize_dataclass_methods` the class name, its merged fields, the order flag and the written methods. The generated `__init__` assigns each field and falls back to `pass` when there are no fields. Nothing looks for `__post_init__`, so it is never invoked. The synthesizer only sees this class's own methods, but a `__post_init__` can come from a base several levels up, and that base need not be a dataclass. So I resolve the question in the parser, where `find_class` is available. A small helper, `chain_defines`, checks the written methods and then walks `base` through `find_class`. That works because bases are defined before the classes that derive from them. The helper returns a plain bool that is passed into the synthesizer, whose signature gains a `post_init` parameter, and every direct caller has to be updated.

`make_init` then appends `self.__post_init__()` after the assignments. `pass` is only needed when the body is still empty, so a class with no fields but an inherited `__post_init__` gets just the call. The tests should cover both cases: a class with its own `__post_init__` and a field, where the call comes last, and a no-field dataclass that inherits one through a non-dataclass base.